The Settings menu lists financial reports, but there is nowhere to see occupancy and sales statistics over time. Staff want a Statistics entry in that menu that opens such a view, placed next to the daily and monthly financial reports.

SettingsMenu builds its buttons in its constructor. Each entry calls addButton with an object name, a label and a callback, and most callbacks use openInstead to replace the menu with a report window. MonthlyReportWindow and DailyReportWindow are already reached this way. A statistics window is being built in the reports UI. It is also being registered in the list of openers elsewhere, so the menu only needs an include and one button.

I'll put the button right after "Daily Financial Report", before "End of Day Reports", so it sits with the other reports. The existing buttons use CommandN names, but I'll name this one "StatisticsButton". A CommandN number would imply a slot the existing numbering doesn't have. It uses openInstead, the same as its neighbours, rather than stacking on top of the menu. A test should press the button by that name and check that the menu gives way to the statistics window.